Lines of values that fall outside a narrow "easy" shape are now read one field at a time, which is slower, even when every value is a plain decimal. Examples are values with more than 19 digits or a power of ten beyond 22 either way. I want every plain decimal on a line to be read on the fast whole-line route, correctly rounded, bit for bit as the C library reads it.

Today `read_exact` takes only Clinger's fast path. It accepts at most 19 digits, counting leading zeros, with a mantissa no larger than 2^53 and a power of ten within ±22, and it scales by one exact multiplication or division. Anything else returns nullptr. `read_plain_line` then gives up on the whole line, and `parse_number` likewise has to try this short way before reaching `from_chars`. Rather than widen the hand-rolled path, I'll replace it with a thin wrapper over `std::from_chars` in general format, which already rounds correctly for any length. `parse_number` then drops its short-way prelude, and `exact_powers` and its includes go.

The wrapper has to police what `from_chars` accepts and rejects. It must skip a leading plus, which `from_chars` refuses. It must insist that a digit or a point follows the sign, so that inf, nan, a second sign or a leading space are refused. An out-of-range result returns nullptr, leaving underflow-to-signed-zero to `parse_number`. A test should pin the read length and bits against the C library. It should cover ".5", "5.", "1e" and "1e+" (reading just "1"), "1.5D3" stopping at D, a 25-digit number, and refusals of "1e-400", "1e400", "+-5", "-+5", "inf", "-nan", "", "." and " 1".